A presence probe checks whether another program holds the port before it opens it. If the port is taken between that check and the open, the failed open counts as "nothing answered", and a board can be reported gone. A failed open should instead report whether the port is held.

Today `ProbeWorker::ask` calls `port_lock_holder` first and returns `PortAnswer::Busy` if the port is held. Only then does it call `BootSession::boot_loader_answers`, which returns false both when `open_port` fails and when no reply comes. `AnswerPresence::took` treats any non-Busy result as a real reading. So a port grabbed after the check is read as Silent and flips `answering` off. The holder is also asked on every probe, even when the port would open fine.

I'll move the question into the session. It opens first, and only on a failed open does it ask `port_lock_holder` to decide between Held and Silent. Both calls take `HolderLook::OpenAndAsk`; what that mode does exactly still needs a look. The result becomes a `PortPresence` enum declared in boot_session.h, replacing `PortAnswer`. The presence header then includes boot_session.h, and the worker no longer needs port_advice.h. A failed open with no holder stays Silent. Held still charges 0 ms and leaves the watch's answering state unchanged.

A test should pin down that a held port never drops an answering board. The station test should accept any two of the three serial numbers, since the failed board's number is spent.